Today's yield update and the worker jobs each keep their own busy flag. While the update dials its connection, a worker job can still start, and then both end up writing the yield files. There should be one busy state. If a job is already running when the update is about to begin, the update should give way and leave the job alone.

Right now BeginUpdate sets m_running and then calls JobStatus::setBusy(true) without checking anything. That flag is a global atomic, and the app keeps it in step with the JobRunner's jobStarted and jobEnded signals. JobRunner::start only looks at its own m_busy, so it never sees the update. The update, in turn, overwrites the flag even when a worker job holds it. StartUpdate first connects the logger, which can take a while, and only then calls BeginUpdate. A job that starts during that wait therefore runs side by side with the update. When the job ends, it clears the flag while the update is still going.

My plan is to drop the separate flag and let the update hold the runner, using JobStatus::holdBusy and releaseBusy. BeginUpdate then returns false when the runner is already busy or there is no runner. In that case StartUpdate restores the user interface and returns, the same as it does when connecting fails. EndUpdate releases the runner only if m_running is set, so the update never releases a hold it didn't take. The tests need to pin down three things: a hold refuses start and a second hold, a running job refuses a hold, and the existing menu test goes through holdBusy and releaseBusy.